The fuzz target for config.ini has no licence marker at the top, unlike what the project now wants on every source file. One of its checks also runs past the line length the formatter enforces. Tag the file as Apache-2.0 and bring it in line with the formatting used across the tree, so automated licence scans and format checks pass.

The fuzz target opens straight with its descriptive comment about feeding any bytes through IniFile::parse and load_settings. Nothing in the file states its licence, so a licence scanner has nothing to read. I am putting an SPDX identifier for Apache-2.0 as the very first line, above the existing comment, rather than in a longer header block. A single machine-readable line is what the scanners look for, and it leaves the explanatory comment intact. The same line probably goes into the other sources in this sweep, such as the INI and settings tests and the batch summary header.

The only other edit is layout. The fake_burn check is too long for the column limit the formatter applies, so I break the call before the message string and align it under the first argument. The condition and the message "fake-burn mode differs" stay exactly as they are, so the fuzzer's behaviour is unchanged. No new test is needed. The existing tests, the fuzz build and a clean formatter check are enough.